When one side of a one-to-one game is played by the CPU, starting a new game still asks for both players' names in the two-name dialog, even though the CPU has its own name. Only the human should be asked, with the CPU's name shown as the rival. The same-name rule still has to apply. The scripted simulation host also needs to handle this single-name prompt so tests can drive it.

Game now asks for names through the host, using a single-name prompt that takes the player number, that player's name and the rival's name. So SimHost needs a PedirNombre alongside its PedirNombres. The answer is still logged as a Names answer carrying both names, so on replay I take the same Names answer and keep only the field for that player: first for player 1, second for player 2. I print a "name" line with the old name, the rival and the result. When the script has no Names answer left, the name stays as it was.

When the script is driving, I pop the next names entry and use only the side that belongs to this player. An empty name falls back to GetText 12000 or 12001, the same way the real dialog does. If the result equals the rival's name under sameName, I show error 12002/12003 and ask again, as the two-name loop does. If no further answer is queued at that point, I throw ScriptError, because otherwise the loop would never end. When nothing is queued at all, the shown name is reused. Tests should pin down which side gets taken, the fallback default name, the retry after a clash, and the script error.